The main window can be dragged partly or wholly off the screen. When a monitor is unplugged or shrinks, the window can end up where nobody can reach its title strip or buttons. Keyboard users cannot see which control has focus. Lists, labels and buttons give no clear cue, and tab order in the map cycle window jumps around instead of following reading order. The port fields accept any text. The "Started:" line after GO! clips at its end, so the program name and final arguments are lost. Each of these should behave sensibly and be covered by tests.

Today `Form_MouseMove` moves the borderless window by the pointer offset taken at `Form_MouseDown`, with no limit. The drag test shows this: pressing at (10,12) and moving to (500,400) puts the window at (490,388). Nothing holds it on a screen, and nothing happens when the screen layout changes. I want a small pure function, `KeptOnScreens(window, screens)`, that returns the nearest position where the title strip stays on the screens. The drag code and a `keepOnScreen` slot in `Form1` can both use it. The slot runs on `availableGeometryChanged`, and on `screenRemoved` after a zero-delay timer so the screen list has settled first. Because the function is pure, I can test it with a table of invented monitor layouts instead of relying on whatever screens the test machine has.

The table pins the edge cases. For a 609×377 window, "on screen" means the full width and the top 40 pixels. A window spanning two side-by-side screens stays where it is. A window at y 50 whose right end sits above the lower right screen moves left to 391, back onto the left screen. On the right screen it clamps to (1191,660). If the screen it was on disappears, it lands on the one that remains. A window far away goes to the nearest corner, (0,0). With no screens at all it does not move. In the live drag test, a move past the bottom-right clamps to `right+1-609`, `bottom+1-40`, and a move past the top-left clamps to `topLeft`. I keep the ordinary move short, at (150,120) → (140,108), so it stays on any plausible test screen.

For focus, I prefer a single `FocusRing` child per window that follows the focused control over per-widget stylesheet outlines. A single ring also covers labels used as buttons, empty lists and check boxes in one place, and it can hide on a mouse press and show again on the next key. The test checks that the ring's geometry is the control's rectangle grown by 3 pixels on each side. It also compares a grab with the ring against a grab without it, and requires at least 3:1 contrast at all four sides of the line. I need the ring to come back when a tool window closes and focus returns, and the test shows it for Escape on the map cycle window. The first Down arrow in a list with no current row has to select the entry under it, so the test expects "cstrike".

The map cycle's `ChainFocus` order is lst_maps, Image1, Image2, Label2, txt_ajout, Label1, Label3, Label4, which does not match how the window reads. I reorder it to lst_maps, Label2, Image1, Image2, Label3, Label4, txt_ajout, Label1, and update the expected tab cycle to match.

Both port fields should use a shared port-field maker that accepts only 0–65535. For the join port, typing "127.0.0.1" should keep "12700", and typing "65536" should keep "6553" because the final 6 would exceed the limit. The server port gets the same maker, with "27015" set afterwards.

Last, the "Started:" line needs a `StartedLine(prefix, program, arguments, metrics, width)` helper that never exceeds the width. It should drop the folder first, keeping "/home" … "/hl.exe" and all the arguments. Only when that still does not fit should it cut the middle of the arguments, keeping "-console" and "+maxplayers 8". A simple right elide would lose exactly the parts people need to check. The test checks the width and that the kept pieces appear in order.